When a grid is laid out by SPECGRID, its nominal cell size comes from the median cell edge. With enormous edges, such as 3e9 or 1e30, the size wraps to a negative or garbage value. It should stay a sensible positive int, at least 1.

Right now the SPECGRID branch of buildGridGeometry sets dimension to std::max(1L, std::lround(medianEdge(...))). lround returns a long. If the median edge is huge or non-finite, the rounded value is undefined or overflows. The later narrowing to the int grid_dimension can then produce a negative size. A plain max with 1 fixes the low end but does nothing for the high end. NaN is the sharp edge: comparisons with NaN are false, so I test median >= 1.0f first and let everything else fall to 1. That sends NaN and sub-metre edges to 1. For the rest I round in double and clamp to INT_MAX before converting, so the cast never sees an out-of-range value.

The test reuses latticeGrid with SPECGRID {2, 2, 1} and edges of 0.4, 3e9 and 1e30. It expects the build to succeed with grid_dimension equal to 1 for the small edge and INT_MAX for the two large ones. The test file needs climits for INT_MAX.